When the disk cleanup size scan runs its folder walk on a single thread, it still reads and parses the project files of each folder during the listing. This only adds reads without gaining anything. The scan should do that prefetch only when several threads read the folders.

In GetSpaceUsed, FFileSearch.OnFolderRead is always set to a lambda that calls guard->Prefetch with the folder, its TFolderReader and the file names. The intent is that the threads reading folders also read the project files while the folder is open, so the guard later gets them already parsed. When the search has one thread, the same thread that runs the walk does this reading. The guard would read those files anyway when it needs them, so the prefetch probably adds work and saves nothing. I make the handler depend on FFileSearch.ThreadCount() > 1.

First I reset OnFolderRead to nullptr. Without that, a handler left over from an earlier call on the same FFileSearch could stay active when the thread count has dropped to one. I also rewrite the comment so it states the condition. The guard's Listed path and OnFileFound stay as they are. Without prefetch, the guard probably has to fall back to reading the project files itself, and that path needs a check. A test should show that with one thread Prefetch is never called and the space total matches the multithreaded result.